The startup animation in the main window keeps ticking and drawing when nobody can see it. When the window is minimized or hidden, each tick still draws a frame. When the window is visible, a tick redraws far more of the panel than the animated scene covers. The animation should stop while the window is hidden or minimized and resume from the same step when the window returns. A tick that arrives while the window is minimized should draw nothing and leave the step unchanged. Each visible tick should repaint only the area the scene can occupy, on both supported screen sizes. This saves needless work and keeps the window responsive.

Today the panel's paintEvent ignores the rectangle it is given and draws the whole canvas from the origin every time. Timer3Timer runs whenever Timer3 fires, without checking whether the window is visible or minimized. avanza_animazione_avvio returns nothing, so the caller cannot tell whether a frame was actually drawn. It probably has to repaint unconditionally. The menu pictures are also loaded inside inizia(), before the window has ever been painted, which delays the first frame.

I want the timer tied to visibility. Timer3 stops in a hideEvent override and in changeEvent when the window becomes minimized. A single helper restarts the timer only when the window is visible, not minimized and the timer is idle. showEvent calls that helper on spontaneous shows, changeEvent calls it when the window leaves the minimized state, and inizia still handles the first show. The starting calculation restarts the timer on its own, so Timer3Timer also guards itself: if the window is hidden or minimized, it stops the timer and returns before advancing passo_animazione. Stopping the timer rather than skipping the drawing avoids waking up for nothing.

For the repaint area I compute the scene rectangle from BitBtn10 and RichEdit1. An ingombro_fotogramma helper in the animation code returns the frame's real extent, including the vessel lips that stick out past the scene and half a pen width of margin. I clip that to the panel. paintEvent then copies only evento->rect(). avanza_animazione_avvio returns whether it drew, which presumably lets the tick skip the update when no frame was made.

The tests have to pin down two things. The first is that every non-transparent pixel of the canvas lies inside riquadro_animazione(). This must hold on 1024x768 and 1280x1024 after 41 ticks, which starts at step 20 and covers both directions. The second is the sequence of timer states through minimize, a forced tick while minimized, restore, hide and show. That test also checks that the step is unchanged after the forced tick. Because loading the menu images is deferred until after the first paint, the menu test must wait until the window is exposed.